Two problems in profile loading and saving. First, reading a JSON profile gets slow when an object has many keys: within the existing size and value limits, one large object can take far longer to parse than its size warrants. Reading should cost about what the document's size does, and the saved key order should stay as it is. Second, when saving a profile fails and the previous file could not be restored, the error should keep that damage note and show it exactly once, so callers can report that the file is damaged.

Today DecodeJson checks the document's shape with a SAX pass, which caps depth at MaxJsonDepth and the value count at MaxJsonValues, and rejects anything over 1 MiB. It then parses the whole document into an ordered_json. That type's object keeps its keys in insertion order and finds a key by scanning them one at a time. The parser does such a search for every key it inserts, so an object with n keys costs on the order of n² string comparisons. With up to 10000 values allowed, one wide object is enough to make loading slow even though it passes every limit.

Reading does not need insertion order. JsonReader only looks keys up (Need calls find), checks them against a fixed allowed set (OnlyKeys), and converts values (Integer, ListPosition, Name, Show). So I plan to parse into plain nlohmann::json, whose object is a sorted map with logarithmic lookup. Writing stays on ordered_json so saved files keep the key order they were built in. I considered making ordered_json cheaper to parse, for example with a hashed side index, but that means a custom map type to get an effect the library already provides. A local alias, ReadJson, keeps reader and writer separate in the code, and a comment there explains why the two types differ. Every JsonReader signature, the base of JsonShapeCheck, and both the sax_parse and parse calls move to that alias. The catch clauses already name nlohmann::json::exception, so they stay as they are.

There is one visible difference. OnlyKeys walks items(), which for the sorted type means key order rather than document order. A document with several unknown keys will now be reported against the alphabetically first of them, not the first one written. That is still an accurate message, but any test expecting a particular key in that case needs a look. How duplicate keys are handled may also differ between the two object types, so I should check that too.

The second part concerns the damage text. EInOutError now carries Damage, and its what() already ends with ". " plus that text. WriteProfileAs currently rethrows with path + ": " + e.what() and no Damage field. That keeps the words in the message, but as plain text, so FailFile and other callers cannot tell a damaged file apart. It also means any new rethrow that passes e.Damage while still using e.what() would print the damage twice. So I want to rebuild the base text from the error code and the path, probably through InOutErrorText(e.ErrorCode, path), and pass e.Damage through the constructor so it is appended exactly once. I should confirm that InOutErrorText gives the same wording e.what() produced for the undamaged case, so those messages don't change.

Other callers of WriteFileAtomically need the same care. The ini writer and the command line's FailFile are being updated to append Damage themselves. Anything else that catches EInOutError and rethrows with a new text should be checked so the damage note is neither dropped nor repeated.

For tests, I want a JSON profile with one object holding thousands of keys to be rejected as an unknown key or accepted promptly, not after a quadratic parse. Existing JSON round trips should still write keys in their original order, and error texts for missing keys, bad values and a single unknown key should be unchanged. For saving, a failed write whose restore also fails should produce a message that names the path, gives the system error text, and mentions the damage exactly once. Its Damage field should survive the rethrow in WriteProfileAs.